The program has no way to bring up the allocation-waiting and dispatch-waiting control lists. Users need to open these lists from the main program, and the lists should appear modeless, so they can keep working in other screens while the lists stay open.

The Program class holds one instance of each document screen, such as TMalAlis, TEvIslem and TTalTarGir. Each is a nullptr member filled by make<> in the constructor. The two control screens, TSevkKontrol for allocation waiting and TDepoSevkKontrol for dispatch waiting, have no slot here, so nothing can open them. I follow the same pattern: forward declarations, two nullptr members, and construction alongside the others in the constructor. Keeping one long-lived instance fits the other screens, unlike the report screens, which are made lazily per report.

Rather than have callers reach into the members, I add two small entry points, showAllocationWaiting and showDispatchWaiting. Each calls openModeless on its screen, so the caller returns at once. Whatever menu or action triggers these still needs wiring elsewhere. A test should check that each entry point opens the right screen without blocking, and that opening one twice reuses the same instance.